Saving a job today downloads its files one after another, over one downloader, and without the browser's cookies or User-Agent. Pages behind a login therefore hand back a login page in place of the picture or movie, and a long list saves slowly. The job should fetch its files as the browser would, several at a time. Stop must end every running transfer and start nothing new, even if it comes before the run has begun. "Go to next file" should skip only the file being shown, which is the one started last, and leave the others running.

Right now the job holds a single THttpDownFile in Job->Downloader. PJob_Stop sets StopReq and aborts that one downloader if it is busy. PJob_GoNxtFl aborts it and waits until it is no longer busy. Both return false when no downloader exists yet. With parallel transfers under a runner that the worker builds for each run, there is no single downloader to stop, and "busy" stops meaning anything useful. So the controller has to talk to Job->Runner instead: StopAll for a stop, and StopItem on the item LastStarted reports for a skip. The skip then waits on the main thread until that item has left Running().

The ordering in PJob_Stop matters. The worker publishes the runner and then checks StopReq. So the main thread has to set StopReq before it looks for the runner, and it must not return early when there is no runner. Otherwise a stop that lands between Save and the creation of the runner would be lost. After that it waits for MonState to reach msEndError or msComplete, as it does now. For "next file", having no runner or no started item is still a plain false.

The identity comes from the page. In Flow_Begin I read HWin2->UserAgent() and Cookies() into Job->UserAgent and Job->Cookies through Job_CookieJar, and the runner's setup hands them to each transfer. The read goes in its own try block that only logs a warning through Log::Warn_Job. A snapshot that cannot tell the browser's identity, such as an older one, should not fail the job. The job just keeps the program's own User-Agent and has no cookies. The earlier try block for the COM error still fails the job, as it does now. I also need the new runner header and std::find, which probably comes through <algorithm> via another header. I should check that it is included here.

Tests need to pin down three things. First, a stop while several stalled files run ends all of them, and a file still waiting for room never starts. Second, "next" ends only the file started last, and its stalled sibling keeps going. Third, a rerun still fetches only the failed entries, in whatever order they run side by side.